A pupil can set a daily goal of characters for a book, but the holiday review ignores it. The chart of characters per day should show the goal as a line. What screen readers and tooltips say should mention the goal and how many days reached it. The printed review should show the goal too.

Today ReviewSheet carries an optional dailyGoal. paintCharacters already raises the top of its scale to the larger of the busiest day and the goal, but it draws nothing for the goal, and nothing sets the field. So the review window and the printed front page never pass the book's goal in. I want the header to offer a small free function, declared beside ReviewSheet, that turns a BookRecord into the optional goal. A goal of zero or less becomes nothing. That way the window and the print path convert the same way, and neither keeps its own test for a positive goal. This means the header includes book_registry.h.

When painting, I draw a dashed accent line at the goal's height, with its number at the right end. I draw it only when the goal is present and positive, which also avoids dividing by a zero top. The chart's accessible message needs the goal too, so chartMessage and charactersMessage take it as a parameter. A test should set a goal of 10 on the book and check that the characters chart's accessible name says the goal and that one day reached it.